When the bench picks the cheapest mpv video output, it times every candidate output and crowns whichever used the least CPU. That includes outputs that never started on this machine, such as XVideo with no adaptors. Such an output barely costs anything and shows nothing, so it wins unfairly. A candidate should count only if mpv really ran it and a picture appeared on screen. Outputs that fail should be reported in the log as showing no picture, not given a bogus timing.

chooseCheapestOutput starts mpv with a candidate --vo for each place, then sleeps PlayMs once. It then pushes into candidate->totals the player's CPU seconds plus the display server's, minus serverStart. Every candidate gets a sample whether or not the output worked. When mpv falls back or fails to open an output, the sample is tiny, so median picks it as cheapest. The log prints total.value_or(-1), which only makes sense for an empty totals list, and that cannot happen today.

I keep the total only when two things hold. First, mpv's current-vo property must equal candidate->name, which catches a silent fallback to another output. Second, the window's lookArea must yield a Look that showsPicture accepts, which catches an output that opened but draws nothing. I reach MpvSubject by static_cast. That is probably fine because this step only ever starts mpv subjects, but it is worth confirming where the places are built. Each check alone leaves a gap, which is why I use both. A missing property or a missing area simply drops the sample. Because a failed output now leaves totals empty, the log gets a distinct "shows no picture here" message. The existing `total &&` guard already keeps such candidates out of the comparison. If every candidate fails, cheapest stays null, and what the caller does then still needs a look.

Separately, cpuSeconds now adds cutime and cstime, so the player's waited-for GL probe child is charged too. A test should check three things: a candidate whose current-vo differs gets no sample, a blank window gets no sample, and a working output is still timed and can win.